When a relation's query selects nothing, moving the master cursor leaves the joined tables in an inconsistent state. Depending on whether top, bottom, or a skip is called, some direct slaves and all deeper slaves keep showing the record they were on before. A screen showing a master and its joined lookups then displays stale joined data next to an empty master. Every table in the relation tree, at every depth, should be at end-of-file with empty fields whenever the selection leaves the master outside its records.

Right now the paths that run past the selection each handle end-of-file on their own, and they disagree. With an empty set, top() sets m_pos to 0, calls goEof on its table, and calls goEof on each direct slave's table. It never recurses, so a slave of a slave keeps its record. bottom() with an empty set, and skip() backward with size zero, touch only the master table and return with every slave still positioned. skip() forward past the end matches top(): master and direct slaves only. The cause is repeated code with slightly different reach each time. Another per-level loop would leave the same kind of gap, so I want one recursive helper that sends a relation and all its slaves, at every depth, to end-of-file. A second helper sets m_pos, calls the first, and returns the given code. Then top, bottom and both skip branches each become one line that can't drift apart. skip forward keeps m_pos at size and returns Eof. The empty backward case keeps m_pos at 0 and returns Bof.

The test needs a three-level chain, the master plus a slave that has its own slave. Before each case I position every table on a record, then set a query that matches nothing. It should check that top, bottom, skip both ways without a prior top, and the top/bottom-then-skip combinations all return the expected Eof or Bof. After each one, every table must report eof and have a blank field.